The per-thread read window tracks the rows it holds twice: once as its current rows and again as a separate "previous" pair that is kept up to date alongside them. This duplicate bookkeeping is confusing and easy to get out of sync. One description of the held rows should serve both purposes, with sequential reading behaviour unchanged.

TPVReadWindow holds FirstRow and RowCount for the rows in Block, plus PreviousFirst and PreviousCount to recognise a pass. In ReadFileRow, NextWindow already takes window.FirstRow and window.RowCount before RowCount is set to 0 "until the rows are in". So the span is planned from the current pair. The copy into the previous pair right after that call looks redundant. ThreadReadWindow also clears PreviousCount when it rebinds a window to a new store, next to clearing RowCount. I still need to search the project for any other reader of PreviousFirst or PreviousCount before I drop them. I expect to find none.

My plan is to delete the pair and its two writers, and to document that FirstRow and RowCount keep describing the last rows held even once the window is out of date. The next window of a pass continues from those, and a RowCount of 0 means none. One edge case is a read that fails after RowCount is zeroed: the next call then starts fresh rather than continuing the pass. That is probably acceptable, but I should confirm it. A test should check two things. Reading rows in order still produces contiguous, continuing windows. Switching the window to another store resets it, so no pass carries over.